Reading a damaged GeoTIFF through the GDAL path can make GDAL allocate enormous buffers. One fuzzed 3 x 3 file declares pixel-interleaved blocks totalling about 5.3 GB, and reading it tries to reserve all of that memory before any cell is read. Such a file should be rejected at once with the usual read error (code 5). The message should say the block layout is damaged and give the declared block size and the raster's dimensions.

Right now `GdalRaster::read` gets band 1 and reads it strip by strip of `kRowsPerStrip` rows. GDAL decides for itself how much to allocate, and that amount comes from the block size declared in the file. When the interleave is PIXEL, one block of band 1 brings in the matching block of every band. So a tiny raster whose header claims huge blocks makes GDAL reserve gigabytes before it notices anything wrong. The strip loop cannot catch this, because the allocation happens inside GDAL.

Before reading, I want to compute what one block costs. That is block columns times block rows times the data type size, multiplied by the band count when the `INTERLEAVE` metadata in `IMAGE_STRUCTURE` is "PIXEL". I'll put this in a small `block_bytes` helper in an anonymous namespace. A fixed cap alone would wrongly reject big but valid rasters. A ratio alone would wrongly reject small rasters stored with normal 256 x 256 tiles. So I fail only when both conditions hold: the block is over 64 MiB, and it is more than twice the raster's own bytes, counted as cols × rows × 8 × band count. I do the arithmetic in double so the products can't overflow int.

The fatal call reuses the existing read-error wording for row 1 with 0 values read, under code 5. Its reason gives the block size in MB (`%.0f` of bytes / 1e6) and the grid dimensions. The test keeps the fuzz regression `gdal_huge_blocks` and checks two things: the code is 5, and the reason contains "blocks of 5287 MB for a raster of 3 x 3 cells". That confirms the check fires before GDAL allocates the blocks.